The model-file tests reach straight into the canvas's public data members: the shapes, clusters and arrows lists, the last-number counter and the solid-colour flag. These are pushed to, assigned and iterated directly. The document data is now owned by a model object behind the canvas, and the canvas no longer exposes those members. The write, read and mend tests need to build their fixtures and check their results through the model's interface instead. They should keep exercising exactly the same saved bytes and loaded values, so the file-format guarantees stay covered once the canvas stops holding the data itself.

At present the write tests set up a model by poking the canvas directly. They assign canvas->lastNumber and canvas->solidColor, push shapes onto canvas->shapes and clusters onto canvas->clusters, and read back through other->shapes[0]. The byte-exact expectations then compare what SaveModel writes against a hand-built wxXmlDocument, whose root carries attributes such as lastnumber. Every one of these tests depends on the canvas exposing raw vectors and fields.

That exposure is what is going away. The document state moves into a model the canvas owns, reached through GetModel(). Writes go through AddShape, AddCluster, SetLastNumber and SetSolidFill. Reads go through canvas-level accessors Shapes(), Clusters() and Arrows(), plus GetModel().LastNumber() and SolidFill() in the read tests. ModelFile.h also appears to move from canvas/ to model/. The tests no longer compile against the old members, so they must follow the new interface. I keep them asserting the same things: the same expected bytes, the same round-trip values and the same arrow mending.

I could give the canvas thin forwarding setters so the tests barely change. But that would keep the canvas as a second owner of document state, which the reshuffle exists to end. So mutations go through GetModel() and reads use the read-only accessors the canvas already offers, such as Shapes(). The loop that builds the reference XML iterates canvas->Shapes() in the same order SaveModel writes. That keeps the "same text as the toolkit writer" comparison meaningful only if Shapes() returns the model's list in insertion order. It probably does, but I should confirm it returns a reference to the stored vector and not a filtered copy. Otherwise the size and index checks could silently test something else.

There are edge cases to watch. In the cluster test the hexagon is a cluster member, not a free shape, so it must go only into the cluster's members and never through AddShape. Ordering between AddCluster and AddShape must still produce the cluster-then-free-shapes order the expected bytes encode. SetLastNumber should store the value verbatim and not take a max or auto-increment, because the expected root attributes carry exactly 7, 6 and i. I need to check whether AddShape bumps the counter or renumbers shapes. If it does, the explicit number fields and the expected output would drift. SetSolidFill must feed the same attribute that solidColor used to.

Alongside this file, the read, mend and context-menu tests get the same treatment, including defaultFillColour becoming DefaultFillColour(). Any include of canvas/ModelFile.h needs updating. The tests should pin down three things. First, the saved bytes are unchanged for the empty model and the cluster-plus-free-shape model. Second, loading restores the shape list with the characters XML cannot carry stripped. Third, counts and indices read through Shapes() match what was added through the model, so the move cannot alter the file format.